The PID supervisor window loses track of things when the serial line changes. Today the connection probe's reply ends up in the process-value slot. A write queued before a disconnect or a port failure can go out later on a new connection. Replies to three-digit registers are read from a fixed offset. A reconnect while connected stops polling. A write that was never sent should be reported to the operator, and each displayed value should come from its own reply.

At the moment the window keeps its replies in `m_raw[5]`, which holds only PV, SP, OV, GP and TI. TD is shown in Label18 and is not kept there. Nothing records where the value starts inside a reply, so a reply to a three-digit register is probably read from the wrong position. The probe writes into the same slots, so its answer can pass for the process value. In `connectSerial` I also stop `m_timer1`, which means reconnecting while a poll cycle runs halts polling until the probe finishes.

I plan to swap the array for six `Reply` entries. Each one carries its text plus a `valuePos` that defaults to 4, and `replyValue` reads through `fieldValue` with that position. The probe's answer goes into its own `m_probeReply`, which is cleared when a probe starts. `rawReply` keeps returning only the first five entries. I'm adding `lineInUse` so a queued write goes out only while the port is open and timer1 or timer2 is running. `dropQueuedWrite` clears `m_pendingCode` and returns a note, such as "valor de SP não enviado". `disconnectSerial` and `portFailed` add that note to their message. Tests should check that a queued write is dropped and reported, that the probe reply stays apart from PV, that three-digit registers read correctly, and that a reconnect while connected keeps polling.